The shell browser tests check COM identity by hand. They take raw interface pointers and then release them in a counted loop. If an assertion returns early, references leak, and the count has to be updated whenever a query is added or removed. A second test repeats the no-view and null-pointer checks and runs the window lookup again. I want the identity and ownership checks rewritten so they are easy to read and hard to break. I also want the no-view query and the later browse folded into that same test, keeping only behaviour the dialog relies on.

BothFacesAreOneObjectThatTheShellCannotDelete gets IUnknown from both the IShellBrowser face and the ICommDlgBrowser face, and checks that they match. It then asks for IOleWindow and ICommDlgBrowser across faces and probes IDispatch and a null out-pointer. Finally it gives back "four interfaces" with three Release calls on the shell face, plus one on the dialog face that is expected to return 1. That bookkeeping depends on how many successful queries happened above it. If one of the early ASSERT_EQ lines fails and the test returns, nothing is released. If someone adds a query, the loop bound silently goes wrong.

I want smart pointers to own what the queries hand out, using IID_PPV_ARGS so the interface ID always matches the pointer type. The checks become direct comparisons through Get(). Then Reset() on each pointer gives the references back in one obvious place. After that, the existing "release too many" check still applies: Release on the shell face returns 0 and AddRef returns 1, so the owner keeps the object. I am keeping the IID_IDispatch probe with its poisoned out-pointer. It pins two things: E_NOINTERFACE, and that the out value is cleared to nullptr.

The cross-face IOleWindow check and the raw-void ICommDlgBrowser check collapse into one typed query. It asks the shell face for ICommDlgBrowser and expects the same pointer as the dialog face. Together with the shared IUnknown and the EXPECT_NE showing the two faces have distinct addresses, that still proves one object with two faces. The IOleWindow-from-dialog-face check goes away. The GetWindow call after the over-release also goes, since the AddRef result already shows the object survived.

The second test, ShellQueriesAnswerWithoutAViewAndGuardTheirPointers, is mostly E_POINTER checks on QueryActiveShellView, GetViewStateStream, GetControlWindow, SendControlMsg and OnViewWindowActive, plus E_FAIL from Refresh and BrowseObject with no view. Its window lookup repeats the one above. These checks pin argument validation rather than anything the dialog relies on. Before I drop them, I still need to check whether any of that guarding is covered elsewhere. I keep the part that matters: QueryActiveShellView fails with E_FAIL before any browse and nulls its out-pointer. That flows straight into BrowseToPath on m_folders.Root() in the same fixture, after which the active view is the current view. Merging the two means one fixture setup instead of two.

One subtlety is ordering. The smart pointers must be reset before the over-release check. Otherwise their own destructors would release again at scope exit, after the owner's reference has already been probed. Resetting explicitly keeps the count that the 0 and 1 expectations assume. The view pointer from QueryActiveShellView stays a raw pointer, exactly as the rest of the test already handles it, and I am not changing that path.

This sits alongside a change to IncludeObject, which now makes a single GetAttributesOf call per item. It only resolves a folder link target when the item carries SFGAO_LINK. The listing test, ViewFillsTheClientAreaFollowsResizesAndListsTheFolder, exercises that path through the real view and should keep passing unchanged. The merged test should pin three things: shared identity across both faces, clean E_NOINTERFACE with a nulled out-pointer, and the owner surviving an extra Release. It should also show no active view before browsing and the current view afterwards.